The loop tests leave two gaps. The test for repeated exit requests only tries exit(3) followed by exit(5), so nothing shows that a first exit(0) also holds against a later non-zero code, or that a later 0 cannot override an earlier code. The test about static objects at the end depends on a detached thread that spins forever to be "at work". That makes it costly and hard to reason about, and it ties the promise to a running thread when the real promise is that ending the loop destroys no static object at all.

Today ALaterExitRequestKeepsTheFirstOnesCode checks one pair, 3 then 5. A zero code is the one most likely to be mistaken for "no request yet", for example if a first request were recorded as a plain int with 0 meaning unset. The pair 3/5 would never catch that. I want a small table of cases: {3, 5}, {0, 5} and {5, 0}. For each one I run the same EXPECT_EXIT and expect the first code. SCOPED_TRACE names the failing pair. The lambda captures the case by value, so each death test has its own copy.

The static-object test currently starts a detached thread that increments an atomic inside a static forever, waits until it has started, and then requests exit(0). If the static's destructor runs, it prints a message and calls _Exit(3). The thread adds no real coverage. The property is that the end of the loop runs no static destructors, whatever the state of any thread, because the detached threads we actually have (a loader, a dialog's answer) may still hold such tables. A spinning thread burns a core for the whole death test and mixes scheduling into something that should be deterministic. So I remove the thread and the started flag, and keep a static whose destructor still exits with 3 and writes to stderr. The static is renamed UsedByDetachedThreads, the test becomes TheEndDestroysNoStaticObject, and the comment now names which threads it stands for.

With no atomics left, the <atomic> include goes. I need to check that <thread> and the other includes are still needed by the rest of the file. The test must pin down that the process ends with the requested code and never with the destructor's 3.